The ImageMagick reduce benchmarks each carry their own copy of the same clone-and-Floyd-Steinberg-quantize steps. Only the palette size differs between them. None of these copies checks whether the clone succeeded. I want this sequence in one place, and a failed clone should be reported as a benchmark error rather than ignored.

In reduceMagick, each frame from magickFrames() goes through the same steps. It acquires an ExceptionInfo and clones the image. It then builds a QuantizeInfo for 16 colours with Floyd-Steinberg dithering, quantizes, and tears everything down. Another benchmark repeats these steps with 256 colours. If CloneImage returns null, QuantizeImage runs on a null image. I'll put one inline function, floydQuantized, in the shared bench support header. It clones, frees the exception info, and returns nullptr on failure. Otherwise it quantizes and hands the copy back for the caller to destroy.

Here I include that header and call it with 16. If the result is null I call state.SkipWithError("CloneImage failed"), and otherwise I destroy the copy. A later null in the loop only re-marks the skip. The 256-colour benchmark still needs an ExceptionInfo for ExportImagePixels, so it keeps its own. A check worth having: the returned image really is reduced to the requested colour count.